A founder file with more markers than memory can hold currently crashes the program with an uncaught allocation failure. It could run out of room in any stage. Instead, the run should refuse the input with the usual "too large" message and exit with a failure status.

Right now tarvelMain does everything itself: it parses arguments, runs the stages, and writes out the male or female inference solution. Nothing catches std::bad_alloc. The tables grow with the number of markers, so a big enough founder file makes some allocation fail, and the exception ends the process with an abort rather than a message. The failing allocation could sit in loading, inference or output. Guarding each allocation site would be fragile and easy to miss. So I'll move the body into a static runStages and make tarvelMain a thin wrapper. It catches std::bad_alloc, calls refuseTooLarge (declared in the header; it reports that the markers exceed memory or a count), and returns 1.

I need to include <new> for bad_alloc. Other exceptions pass through unchanged, and normal return codes from runStages are passed on as they are. refuseTooLarge returns 0, so I ignore its result and return 1 explicitly. A test should force an allocation failure partway through a run, perhaps with a huge marker count or a failing allocator. It should check that tarvelMain returns 1, prints the refusal, and does not abort.